Installing a quest package today checks it by loading it as a quest and then copies it by reading the whole file into memory. Nothing stops a package of hundreds of megabytes, or one with a single huge entry, from being read or copied in full before it is refused. Such a package should be turned away from its table alone, before any entry is read. The user should be told which entry is too big or that the quest as a whole is too big. A failure to move an existing file to the trash should also be reported with its cause.

Today CheckInstall loads the candidate through TQuest::LoadFromPack, and InstallPackage reads the source whole with TBufQX::LoadFromFile before the work-file copy. Neither looks at size first, so an oversized package costs a full read, and possibly the memory to hold it, just to be rejected. The package's folder tables already record each entry's Size, so the limits can be judged without touching entry data. I'm adding a public function that opens the pack read-only and walks the folders from Root. It reports EntryTooLarge with the entry's path when one entry exceeds kQuestEntryLimit. It reports QuestTooLarge when the sizes sum past kQuestTotalLimit, or when the file itself is bigger than the content limit plus the table sizes and a bound on packing overhead per entry and per block. If the table cannot be read, it returns Package.

That last check matters because the entry sizes alone don't bound the file. A package can carry free or unreferenced bytes, and InstallPackage would still read all of it. I could make the loader stream instead of buffering, but the copy is deliberately all-or-nothing through memory, and a table pass is cheap.

CheckInstall gets a new refusal, TooLarge. It keeps the QuestLoadError in Reason and the entry path in a new LargeEntry field, and it runs the table check before the full load. When the table cannot be read, I don't refuse here: I let LoadFromPack report it as Unreadable with its usual reason. InstallPackage runs the check again before reading, since the file may have grown between the check and the install, and raises if it is over.

Separately, a trash failure on Existing now raises its own ErrorQX subclass carrying the cause code. The form can then name the file and the reason. The form needs texts for both size refusals and the trash failure.

Tests should cover:
- one entry just over kQuestEntryLimit, naming its path
- a total over kQuestTotalLimit
- a file padded past the allowed size
- an ordinary package passing with None
- the refusal arriving without the installer reading entries